The "Save As" commands need proper entry points for the main window and for the image editor. Today only a low-level save exists, so each caller must guard and name things itself. The main window should save nothing while it is busy or a process is running. The editor's save should propose the destination's current name, and a confirmed name should become the destination's file name before writing. A cancelled dialog should change nothing.

Right now SaveImageAs just writes the chosen kind from the shown plane. It returns 0 for an empty name, which is the cancelled dialog. It has no notion of which window asked. So the busy/running guard that other commands get from Form1Idle, as SaveAllTiff does, is not applied to the main window's Save As. And nothing updates DestFileName when the editor saves under a new name. I'll add two pairs of functions. MainSaveDialog seeds the dialog from the current picture's ImgFile, only when CurPic is between 1 and ImageCount. SaveMainImageAs checks Form1Idle and an empty name, then saves the non-destination image. EditorSaveDialog seeds from DestFileName. SaveDestinationAs assigns the chosen name to DestFileName before calling SaveImageAs with fromDestination true. Keeping the guards in these wrappers leaves SaveImageAs itself unchanged for its existing callers.

The edge cases are a cancelled (empty) name, which must leave DestFileName untouched, and both forms of "not idle". The test should set form1.Busy and then RunState separately and check that no busy.bmp file appears. Then an idle save should produce idle.bmp. It should also check that "/d/stack.fts" yields the initial name "/d/stack", that a confirmed save sets DestFileName, and that a cancelled one keeps it.